The column tool keeps its sheet and passes text to the split, update and tab-conversion routines as a plain vector of separate strings, unlike the rest of the editor's line handling. These should work on the editor's shared line container, and the simple-mathematics test must follow.

Right now SplitIntoTable reads a const vector of strings and UpdateSheet rewrites entries in place with lines[index].assign(line), appending when the table has more rows than the text. The SimpleMath test feeds c.text straight into SplitIntoTable, applies each formula, checks the failure type and message, and then copies c.text into a local vector for UpdateSheet. Once both routines take the shared line container, that test no longer compiles as written.

I convert c.text explicitly at both points rather than rely on an implicit conversion from a vector. For the split I pass a temporary built from c.text. For the update I build a mutable local from it, because UpdateSheet changes its argument. The test still compares against c.updated with ElementsAreArray, so the container has to iterate as elements that compare equal to strings. The Split test and the tab-conversion tests need the same treatment. The test should still pin down the formula results written back into the text and the exact failure type and message.